Two gaps in check box behaviour need test coverage. First, a check box cell that a host draws away from its own position, at some origin, must have its changed check invalidated where it actually appears on the host. If that region is wrong, the old check stays on screen. Second, a state set while the check box is loading must become the state once loading ends, without firing OnClick. Today neither behaviour is pinned down by a test.

The existing paint test calculates a check box cell and checks that RepaintChangesInRect reports a change when the check's look differs. It also checks that the changed region holds the check. All of that runs against a window where the cell sits at its own coordinates. A host such as a grid shows the cell somewhere else, recorded in the view info's Origin. The invalidation then has to be shifted by that origin, or the host repaints the wrong place and the stale check remains. I will extend the test. It paints a checked cell with a single border, sets Origin to {30, 15}, and builds a TCustomControl host of 200 by 80. It requires RepaintChangesInRect to return true, and it requires the host's InvalidRegion to contain CheckRect offset by 30 and 15. The blob edit cell gets the same origin check for its ClientRect, so hosted cells behave alike. Whether the check box view info already applies Origin when invalidating still needs a look; if it does not, that is the fix.

For loading, the test already shows that SetState during BeginLoad is deferred until Loaded. Applying the deferred state could run through the normal click path and fire OnClick as though the user had clicked, which a form reading its stored state must not do. I will count OnClick calls across the load and expect zero.